When a host suspends and then resumes the grainmill effect, for example around a transport stop, a relocation or a sample-rate change, the effect should start clean. After resume it should render exactly what a freshly created instance with the same program renders, bit for bit. That should hold for both stereo channels and for every kind of internal state. Today leftover state from before the suspend can leak into the output.

A suspend can land mid-hop: partly filled hop buffers, grain positions, the random generator's state, any permutation, a pending size change, and the one-shot phase reset that has already fired. If resume clears only some of these, output after resume drifts from a fresh instance. Hosts treat suspend/resume as a clean restart, so every piece of per-instance runtime state has to go back to its construction-time value. Program and parameter settings must survive. The reset probably belongs in suspend/resume of the robot/Mill class, and I need to audit every member the processing path touches, including randomState. Resetting only the obvious buffers is not enough, because a stale generator seed or a half-counted hop changes output quietly.

The test should be strict. I feed 88210 samples in blocks of 500, which leaves hopFill nonzero, and assert that so the mid-hop case really happens. Left and right get different noise seeds so any crossing of per-channel state shows up. I run programs 0, 3, 7, 8, 12 and 14, since some change size and some use the generator or permutation. I set kPhaseReset on the used instance so a one-shot has fired before the suspend. Then I compare the full outputs after resume with exact equality against a fresh instance given the same program, and also compare randomState directly. The noise helper needs to be a shared test-support header.